The demo data generator writes only the cursor image into Data/Panel, so the title screen has no pictures to show and stays blank. The generator should also produce the title screen's artwork as TGA files in that folder, so a freshly generated demo root shows a real title screen.

Today main draws the cursor sheet, encodes it with platform::EncodeTga and writes Cursor.TGA under root/Data/Panel through WriteIfChanged, folding the result into ok. It then builds a pack from the cursor alone. Nothing produces title pictures. I plan a drawing module next to CursorSheet that returns a list of named ARGB pictures with width and height, probably demo::DrawTitleArt. Each one goes to Data/Panel under its own name through the same WriteIfChanged and ok chaining, so unchanged files are not rewritten and one failure still fails the run. The cursor is encoded with the fourth EncodeTga argument false. I pass true for the title pictures, and I need to check what that flag means, probably alpha handling. I leave the pack input as it is, holding only the cursor.

The headless CLI test expects the title shot to equal the clear colour. Once the demo root holds title art, that expectation breaks. So the test builds a bare root that contains only the copied Cursor.TGA, passes it with --root, and keeps asserting the clear colour there. A further test should probably check that the generated root does render title art.